The fit command's CSV says nothing about how a run was recorded. If frames arrived late, or the run's length was off, the row gives no sign, and neither does the plot. The summary should also show how many frames were late and how long the run lasted. The cells stay empty when no run description sits beside the data file.

Today runFit writes a fixed header of nine columns, from file through tracking_rms. Each good file gets a row built only from its file name and parameterFileValues, so timing is lost even when a description of the run lies next to the data. I mean to append late_frames and duration_s from a shared header constant and a helper that reads the sibling run description. Sharing them keeps the fit output in step with whatever else reports timing. Problems the helper meets go into job.messages, which already flow to stderr per file. I only compute timing for jobs that are ok, because rejected files print no row. When no description exists, the fields should come back as two empty strings so every row still has eleven columns.

For the plot, rather than changing renderAnalysisPlot, I'll give saveAnalysisPlot an optional extend callback. It will add a frame-interval strip to the image before writing, and the default stays empty so other callers are untouched. The tests should pin the new header text, eleven fields per row, and empty trailing cells for a generated run with no description.